The pseudo-terminal test harness carries its own copies of logic that other test-support code also needs: building a null-terminated argv array, merging caller environment overrides into the game environment, and turning a wait status into an exit code. These copies can drift apart, so a harness might report a signalled child differently or handle environment overrides differently from the others. The PTY harness should use the shared behaviour while keeping its current results.

Right now `PtyGame` defines a local `cStrings` helper. It builds the child environment by calling `gameEnvironment(home_.path(), {})`, always dropping any `TERM=` entry, and then, for each caller override, erasing the matching `name=` entry and appending `name=value`. So a caller-supplied TERM comes back, and without one the child gets no TERM at all. `wait` decodes the status inline: the exit code if the child exited, `128 + WTERMSIG` if a signal killed it, otherwise -1. I want to move to the shared subprocess support header and pass `env` straight into `gameEnvironment`, which I expect already applies overrides the same way. Its exact semantics still need a check before I rely on it. Reproducing the merge here would keep the duplication I am trying to remove.

The edge case is TERM. With overrides applied inside `gameEnvironment`, stripping TERM afterwards without a condition would delete a TERM the caller asked for. So I strip it only when no override is named TERM, using `std::none_of`, which needs `<algorithm>`. The shared status helper has to keep the exited, signalled, and -1 mapping exactly. The argv construction probably still needs `cStrings`, so I need to confirm the header provides it. Tests should check that a caller's TERM reaches the child, that TERM is absent when none is given, that other overrides replace defaults, and that a normal exit and a signal death (128 plus the signal) report correctly.